When a user answers "Meldung NICHT wieder anzeigen !" (do not show this message again), the warning panel updates its ticks, but the "Warnungen" checkboxes in the main form stay as they were. The form should show right away that both questions are turned off, so the settings the user sees match the real state.

Right now ShowWarningTicks in the question adapter only forwards check74 and check76 to the WarningPanel. Nothing tells the owning program, so form_'s Check74 and Check76 keep their old Value. The adapter holds only a reference to the panel, not the form. Giving it a form reference would tie a UI-thread question port to the form layout. A small std::function hook that the owner sets is lighter. Program already builds form_ and questions_ side by side, so it can assign TicksChanged in its constructor and write both values into the form before calling ShowForm.

I check for an empty hook before calling it, so other users of the adapter keep working. The panel is still updated first, as it is now. ShowForm may re-enter the event loop, so I should look at whether that is safe inside ShowWarningTicks. A test should answer "don't show again" and check that the form's Check74 and Check76 hold the ticked values afterwards, and that the form is redrawn.